The window-text test no longer matches the tables. The main menu and the folder window have gained texts, and the two algorithm windows have no coverage. Every window's translation keys should be checked as unique and named after their window, with exact counts per prefix.

The test walks a list of windows. Each entry has its text tables, the allowed key prefixes and an expected count per prefix. It collects the keys into a set and a running total, so it pins down uniqueness, naming and exact size. The counts are now stale. The main window expects 12 "FrmMain.ID_MEN_" keys, but the menu probably gains one entry, likely the one that opens an algorithm window. The folder table gains an SFV list entry and two new messages, "NotShown" and "NotOpened". It also swaps the long GNU/BSD warning under the old "SeveralAlgorithms" key for a short "AlgorithmsAtOnce" label. That brings it from 22 to 25.

I keep exact counts rather than loosening the check, so that a forgotten or stray table entry fails. The all-algorithms window reuses the progress texts, so it lists both "FrmAllAlgorithms." (14) and "FrmProgress." (7). The simpler algorithms window has only "FrmAlgorithms." (6). The access-key test also needs both windows, across de, es and fr. The language files probably need the new keys too, and that still needs a look.